The table-driven check in FormHotDir's RunRefusesMissingFoldersAndAnOutputInsideTheInput stops at the first failed dialog-count assertion and skips every case after it. One broken case then hides the state of all the others. The same thing happens in similar looped tests elsewhere in the suite. A fatal check inside a loop should end only the case it belongs to. The other cases should still run and report their results, and every failure should say which case it came from.

The loop goes through the cases. For each one it clears the scripted dialogs, sets the focus, fills in the in, out and log folders and runs. It then uses ASSERT_EQ to check that exactly one dialog was shown, because the checks after it index shown()[0]. That makes the ASSERT necessary, but in gtest a fatal assertion returns from the enclosing function. Here that function is the whole TEST_F body, so the loop ends and the remaining cases never run. Turning the ASSERT into an EXPECT is wrong, because shown()[0] would then be read from an empty list. Splitting the table into separate tests or a parameterised suite would work, but it is a lot of churn for every table like this. I want a pattern I can repeat in the other looped tests.

So I wrap each iteration's body in an immediately invoked lambda that captures by reference. A failing ASSERT then returns from the lambda only, and the loop goes on to the next case. I put SCOPED_TRACE(c.name) just before the lambda, inside the loop body, so every failure carries the case name, including the ones inside the lambda. I keep the existing `<< c.name` streams as they are. Cases that pass behave exactly as before. I apply the same wrapping to the looped tests in the preset, shell and registry-file tests. To check it, I break one case so its dialog count is wrong, and the test should report that case and still evaluate the cases after it.